When the journal is set to a PostgreSQL server that accepts connections but never answers, closing the program hangs. The close check waits for the journal to finish flushing, and the journal itself is stuck waiting on the server. Closing should take only a brief moment whatever the server does. Entries already handed to the journal must not be lost: they should stay on disk and be sent next time. The operator should be asked about unsaved entries only when something really could not be kept. The journal window's searches should also stop running on the main thread.

Today the close check in JournalHooks calls m_journal->runAndWait with a lambda that captures `unsaved` by reference. It flushes if anything is unsaved and reads back the count. That call has no bound. If the worker thread is blocked on a store that never replies, the close check blocks too, and the window never closes. The worker's destructor then waits as well. So the fix has to reach both the close check and the worker's shutdown.

I give the close check a QDeadlineTimer built from JournalWorker::kCloseWaitMilliseconds. I pass it to finishBy() so the destructor stops at the same deadline, and to a bounded runAndWait overload that returns whether the worker answered. The work may run late or never run at all, so it can no longer capture locals by reference. Instead it writes into a shared_ptr to an atomic, and I read that only when the call answered. When it did not, the worker still holds entries it was given but could not store. saveInFlight() appends those to the outbox from the calling thread. What it returns is how many could not be written, which I add to m_journal->unsaved(). The question dialog then appears only for entries kept nowhere. Duplicates between the outbox and the store are resolved by entry id, so writing an entry twice is harmless. I considered simply detaching the worker without saving, but that would lose scans.

showJournal used to build a second Journal on the GUI thread for searches. Against a silent server, that would freeze the UI in the same way. JournalForm now takes the settings and runs its own reader on its own thread. A test should pin down the close behaviour. It should use a listening socket that never replies, set the retry delay to zero, record three entries, and close. Closing should return well within a wide margin, show no dialog, and leave all three entries in the outbox.